The serial-port-using dialogs and pages, including the hard upgrade dialog, open their ports on their own. Nothing lets the program or a test supply how ports get opened. Callers should be able to inject that, so the port source can be swapped, for example for a fake in tests.

Right now HardUpgradeDialog takes a port name, a Clock, an optional parent and BootImages, and builds a HardUpgradeModel from the name, clock and images. The model has no way to be told how to open the port, so it can't run without a real device. The model is also gaining a PortFactory reference that initializes its port_ member. The other pages (soft upgrade, diagnostics, settings, restrictions, spectrum) are getting the same treatment, so the dialog has to pass a factory through as well. I'll take a const PortFactory& as the first parameter, matching the soft upgrade and spectrum constructors, and forward it to HardUpgradeModel. A global or default factory would keep the signature stable, but it would hide the dependency. The parent and images defaults stay at the end. The header only needs a forward declaration of PortFactory.

Every place that constructs HardUpgradeDialog has to be updated, probably the main window's command handling plus any tests, and each must pass a factory that outlives the dialog because only a reference is stored. A test should build the dialog with a fake factory and check that opening the port goes through that fake rather than a real serial device.